The Warrior.glb export is only checked one way: Assimp reads it back and the tests compare it with the demo's skeleton, clips and meshes. Nothing checks that carrying the file back in through vantor-import gives the same warrior. A round trip could silently change bone order, parents, bind poses or how clips move. We want a test that exports, re-imports into a scratch folder, and shows that the skeleton returns bone for bone and that Walk and Run move the same way. These tests should also read resources from where the resource build writes them, not from the build directory.

Today each test reads the demo's files through a local `Read` template that joins `VANTOR_BUILD_DIR` with the file's path. `Import` opens Warrior.glb from the same place. Overloaded `ExpectNear` helpers compare Assimp vectors field by field and quaternions by their dot product. The skeleton check and the animation check are separate tests, so each one imports the scene and loads the skeleton again. `ExpectKeys` skips channels with no expected keys, because Assimp fills a missing channel with one key of the node's transform.

The shared support header now provides `AssetTests::Load`, which takes a `ResourceFile` and an optional root that defaults to `VANTOR_RESOURCE_ROOT`. I'll drop the local `Read` and use that everywhere, and point `Import` at `VANTOR_RESOURCE_ROOT` as well. The optional root is what makes the round trip cheap. I can load the same skeleton and clip files from the re-import's output folder with no second path scheme. While I'm in here, I'll fold the skeleton and clip checks into one test so the GLB is imported once. I'll also replace the `ExpectNear` overloads with scalar `Distance` functions, with q and −q counted as one rotation, used under `EXPECT_LT`. Since every channel of the demo's clips has keys, the empty-channel escape in `ExpectKeys` only hides mistakes, so it goes.

For the round trip itself, comparing key by key is the wrong check. The importer is free to lay keys out differently, and what matters is how the bones move. So I'll sample poses at ten times across each clip, `duration * i / 9` for i from 0 to 9, which takes in both ends. I'll compare the worst per-bone difference against 1e-3. I won't sample through the real animation runtime, because then a runtime bug could hide an import bug. Instead I'll sample in double with glm, using `Exact` and `ExactPose` from the animation tests' reference header, if that header has them in the form I need. Each channel holds its first or last value outside its keys and interpolates between the two keys around the time. Rotations use `glm::slerp` along the shorter arc, and a bone with no track, or a channel with no keys, keeps its bind pose. The pose difference takes the larger of the translation, rotation and scale distances, with rotation as the minimum over ±q.

Edge cases. `FindMesh` must tolerate a null scene, which lets me drop the separate `ASSERT_TRUE(scene)` and let the mesh assertion fail instead. A track naming a bone past the skeleton should fail cleanly, so I'll look it up with `.at()`. The scratch folder is `TempDir` plus the process id so parallel runs don't collide. I'll send the importer's output to a log beside it, assert `std::system` returns 0 with the command in the message, and remove both at the end. Walk and Run are `kClipFiles[13]` and `[14]`, and I'll note that beside the loop, since the indices alone don't say so. Bind poses must match within 1e-4 and durations within 1e-4, alongside equal names and parents.

Outside this file, the build has to define `VANTOR_RESOURCE_ROOT` and `VANTOR_IMPORT` for this test. It also has to make the test depend on the importer and on the resources target. That wiring still needs a look. The support header's move to `Load` probably breaks other asset tests that used the old helpers, so they need checking too.

The test should pin down three things. The re-imported skeleton has the same bone count, names, parent indices and bind poses. Each clip's duration survives. The sampled motion of every bone in Walk and Run agrees at all ten times within tolerance. The existing Assimp checks keep their meaning: key times and values, inverse bind matrices, sRGB-decoded colours, and exactly one weight-bearing bone, RightHand, holding the weapon at the grip offset.